A document's active view does not keep its camera or mode when the document is saved and loaded. New cameras also start with no lens settings. Saving should round-trip the view's camera link and parameters, and new cameras and views should hold sensible defaults. This lets the importer and its tests rely on them.

Today BaseObject::alloc treats kObjectCamera like light, instance and null objects: it creates a bare BaseObject with an empty container. A camera therefore has no projection, focal length or sensor width until something sets them. BaseDraw holds a camera id but no parameter container, so there is nothing like a view mode to save or test. I give BaseDraw a Container, and the constructor seeds kViewMode with 0. I split the camera case out of alloc so a new camera gets projection 0 (perspective), focus 36.0 and aperture 36.0, which matches a 36 mm lens on a 36 mm sensor.

The camera needs the null check before writing its data, because newObject can fail. The writer and reader also have to carry the view, and the reader should accept older files that have no view. Tests should pin down that a loaded camera keeps its own focus while the aperture stays at the new-camera default, that the projection is an integer, and that the view's camera and mode survive the round trip.